The hex codec tests are longer than what they check. The second test repeats what the case table already covers: lowercase input, an odd trailing character, and uppercase encoding. The table itself carries a one-character case that the odd-length row already covers. Other test files in the suite are being tightened the same way. I want the hex tests shorter and easier to scan. They must keep the lenient decoding rules and the full byte round trip pinned.

Right now the file has two tests inside an anonymous namespace, and it includes cctype only for std::tolower. The table-driven test decodes each text and, for canonical rows, checks that HexEncode gives the text back. The separate EveryByteRoundTripsInEitherCase test builds all 256 byte values and checks several things: the encoding has only uppercase hex digits, it decodes back, and a lowercased copy with a stray "x" appended also decodes back. Most of that is already pinned by the table. The "00ABFF" canonical row fixes uppercase output, the "00abff" row fixes lowercase input, and "4B53FF0" fixes that an odd last character is ignored. The {"A", "", false} row is just the smallest odd-length case, so it adds nothing.

So I fold the one thing the table lacks, a round trip over every byte value, into the end of the first test. I drop the second test along with the cctype include it needed. I also collapse the canonical check into a single-line if. Without its anonymous namespace the file probably matches the other test files. I should confirm that no other translation unit defines helpers with clashing names.

What the file must still pin down: decoding follows the lenient rule, including the nibble-overflow rows like "G0" and "0G". Canonical text round-trips through HexEncode. HexDecode(HexEncode(x)) returns all 256 byte values unchanged, embedded zero bytes included. I accept losing the explicit character-set scan of the full encoding, since the canonical rows cover the output case.